The tooltip on an elided label is meant to show the whole text, wrapped to fit the screen. A long unbroken word, such as a deck name of hundreds of letters with no spaces, does not wrap, because a tooltip never breaks inside a word. The full name then runs off the screen and cannot be read. The tooltip should wrap such a word anywhere, still show the text exactly as written, and never interpret markup.

Today the ElidedLabel constructor sets its tooltip to the text, HTML-escaped and wrapped in a paragraph. The comment beside it assumes this wraps even where no space breaks the line, but a rich-text tooltip only breaks at break opportunities. One word wider than the screen therefore stays on one line. I want to insert a zero-width space (U+200B) after each character. That gives the layout a break point everywhere while adding nothing visible. I step through the text with a QTextBoundaryFinder in Grapheme mode instead of per QChar. Going per QChar would split surrogate pairs and combining sequences, and would put the break inside an emoji or an accented letter. Escaping happens after the breaks are inserted. U+200B is not touched by toHtmlEscaped, so markup in the text still shows literally. I put this in a small helper in an anonymous namespace.

Anything that compares the tooltip with the plain text now has to remove U+200B first. The decks-screen long-name test, which checks that the tooltip holds the name, needs that change. The header comment should say that the tooltip holds these spaces. A test should check that the tooltip, once U+200B is removed, contains the whole name. It should also cover a name that is one long word.